When a new region is created from flagged voxels, it silently overwrites voxels that belong to other regions. Those regions keep surfaces that no longer match their voxels. A region that loses all of its voxels stays marked as used, with a stale surface. The affected regions should be refreshed, and emptied ones freed. The modes' kernels also need access to the loaded volume's values, ranges and pitch.

Today, selectIdForRegion writes the new id into every voxel whose flag is 255 in a parallel loop and then calls commitRegion. Nothing tracks which ids owned those voxels. The app-side TAppRegionData, built on TMaskIdTable, therefore never hears about regions that shrank or vanished. Their surfaces and records stay stale. I plan to make the loop serial, note which ids lost voxels, and count what each id keeps. After the commit, each used id that lost voxels, other than the new one, gets one of two new calls: rebuildRegionSurface if voxels remain, or releaseRegion if none do. In the app, rebuild calls updateSurface with the same sampling and pass counts commitRegion uses. Release resets the record and refreshes the colour texture, guarded to ids 1 to 255.

Alongside that, I am adding a volumeValues hook. It fills the size from TextureManager, the channel count, per-channel values, gradient and pitch, and returns false without a volume. Channel ranges come from TDlgWinLv only when that dialog exists, so the header include is needed. Otherwise the ranges stay zero. Tests should pin down both cases: a fully absorbed region is released, and a partly absorbed one is rebuilt.